The web page's touch controls can only seek chapters. A touch user has no way to pause, mute or change the volume, and the page cannot show the current mute or volume state. Touch players need the same sound and playback control that keyboard players have.

Right now the generated constants give the page a single command number, seekChapter, and only the playSong and pause sound-call ops. The page can check whether music is playing, and probably whether it is paused, but it cannot send a pause or mute toggle without going through a key. It also cannot tell when a mute or volume call happens. On the native side, velmora_web_command rejects any kind above kToggleMute. Any volume commands that come after it are therefore dropped, even if the page manages to send them.

I am widening the exported numbers so they match. The command block gets togglePause and toggleMute, and the soundCall block gets mute and volume. I am keeping the numbering generated from the enums rather than hard-coding values in the page, so the page never drifts from the C++ side. The repeated std::to_string(static_cast<int>(...)) is getting unwieldy, so I am folding it into a small generic lambda that works for both enum types. The bound in velmora_web_command moves up to kVolumeUp, with a comment that new kinds go at the end. That rule matters because both the range check and the page rely on enum order. A test should assert that the emitted numbers equal the enum values and that every kind up to kVolumeUp passes the range check. I still need to check the page script that reads these constants.